The shell startup test depends on headers that are moving out of the catch-all shell folder. Forms, startup and settings headers are going to app and connection, and reusable widgets are going to widgets. Besides the paths, the test only checks for the main console form when that header happens to exist, and it only gets a loadable library when the fake NCI build flag is set. After the reorganisation the test should build against the new layout and always check the whole form set, including the main form.

Right now the startup test includes common/GetStringListWin.h and the shell/ versions of Forms, InputPasswordWin, ReqInfoWin, Startup and StartupSettings. It defines QR5_EXPECT_MAIN_FORM only if console/MainWin.h is present, so the MainFrm check is optional. LoadableLibrary returns an empty string unless QR5_HAVE_FAKE_NCI is set. The startup code followed the same pattern. It pulled in MainWin only under __has_include and created MainFrm only under QR5_HAS_MAIN_FORM. Form creation and destruction are moving into a form registry under app/, which includes console/MainWin.h directly. So the main form is no longer optional, and the guard in this test has no remaining purpose.

I am updating the include paths to the new folders: widgets, app and connection. StartWin and IdentificazioneUtenteWin stay in shell. I am also removing the optional-main-form macro so that EXPECT_NE(MainFrm, nullptr) always runs. LoadableLibrary will always return the path to libqr5_fake_nci.so next to the executable, and the wait-for-link test loses its QR5_HAVE_FAKE_NCI guard the same way. This assumes the build now always produces the fake library. The build scripts still need a look to confirm that, because without it these tests would fail at load time rather than skip. The test should pin down that the command-line account skips the logon, that every form including MainFrm exists, that StartFrm is visible, and that the user name and password are stored.